When line 5 of tessam.in, the format of the tessam.dat records, has a mistake, the error shows the format text with blanks the program inserted after every two characters. The column it names counts positions in that padded text, so it does not match what the user typed. Messages should quote line 5 exactly as the user wrote it, with trailing blanks dropped, and every column should be a column of that line. This should also hold for the columns of compiled items that later read messages name. Otherwise users hunt for the wrong character.

Today readCases compiles the data format through a local helper, compiledDataFormat. It calls dataFormat.compiled on parameters.dataFormatText() and catches any RecordError. It then rethrows the error with the source's description ("tessam.in line 5, ...") put in front. The compiler's own message still quotes the built text with its inserted blanks and gives the column in that text. So the prefix names the right line, but the quoted text and the column do not describe that line.

Rewriting the message string after the fact cannot fix the columns. The compiled items also carry text columns that later messages use. The compiler itself has to know how built-text columns map back to the user's line. So I build a layout for the data format. It holds the line as written (dataFormatLine) and, for each text character, its line column, with 0 for a character the program inserted. The text is kDataFormatLength characters in cells of four: two user characters, then two blanks. For cell n, text positions 4n and 4n+1 map to line columns 2n+1 and 2n+2.

I pass the layout to RuntimeFormat::compiled. The source-description prefix moves into compiled, so the local helper goes away. Some cases need care. A fault on an inserted blank, or past the end of the text, should name the column just after the preceding user character. "Text ends" faults should point just after the last non-blank character, not past the padding. The quoted text drops trailing blanks. Tests should pin this down: a bad line 5 gives a message that quotes the user's line and names the user's column, including a fault in a later cell and one at the end. They should also check that item columns used by read errors are line columns.